The wallpaper changer keeps swapping wallpapers and starting downloads on a laptop that is running on its battery, even when the charge is low or Windows battery saver is on. That costs power the user may badly need. What is wanted is for automatic changes and downloads to hold off while the machine runs on battery and is low or saving power. Mains power, machines without a battery and unknown readings must not cause a pause, so desktops and odd drivers keep behaving as they do today.

The controller advances the wallpaper and starts downloads from its tick, based on the change interval and the download timing. I do not see it looking at the power state anywhere today. I want one small, pure decision that takes a SYSTEM_POWER_STATUS and answers whether the battery asks for a pause. The controller calls a no-argument form that reads the live status, through a replaceable function so its tests can inject their own answer. Passing the struct in lets a test cover every combination without a real battery, which an inline GetSystemPowerStatus call in the controller would not allow.

The rules read the struct strictly. The pause applies only when ACLineStatus is 0. A value of 1 (mains, even while charging) or 255 (unknown) never pauses. A BatteryFlag of 128 (no system battery) or 255 (unknown) also never pauses, even with the saver on. On battery, a BatteryLifePercent below 20 pauses, and exactly 20 does not. A percent of 255 means unknown, so it must not count as low, and only the saver flag can pause then. The saver flag lives in the byte that older headers call Reserved1, so I set it through that name and note why in a comment.

The test pins down each of these cases: the 19/20 boundary, the saver on at high charge, mains while charging, unknown line, no battery, unknown battery, and unknown charge with and without the saver. Beyond this, the settings need a pause-on-battery switch that round-trips, and the tick needs a way to hold changes and downloads while paused.